The module's message-key list is missing entries for the browser and preview actions. Because of that, those strings are not included wherever the list is used, for example in translation or completeness checks. Add them so every message the module relies on is covered.

ModuleKeys returns a function-local static QStringList that names the message keys this module expects. The list covers dialog buttons, exit and close messages, line-navigation prompts, document status strings, an FTP load error, LowerCase and JavaCloseWindow. Any code or test that walks this list to check that each key resolves to a message will skip the browser and preview strings. Those entries are probably used elsewhere now, or are about to be, so a missing translation for them would go unnoticed. The fix is to add "DoBrowser" and "DoPreview" to the same initializer list. I am not building a separate list, because the rest of the file probably treats this one as the single source of keys.

Adding the keys means the message source must define both, or any check that requires every key to be present will start failing. That needs a look in the language data files. A test should confirm that each key in ModuleKeys, including the two new ones, resolves to a non-empty string. It should also check that the list has no duplicates, since the order and uniqueness of the entries may matter to whatever iterates over it.